Saving study cards for a text should work from the text file itself, with the word rows and running-word total. The caller should not have to reread and decode the file first. When nothing can be saved, the user should see a clear Russian message saying why. One case is an empty word list. Another is a text that cannot be read again: it is gone, or no path was ever known, and the message should name the path. The wanted behaviour should be covered by tests.

Today studyCardsFile turns a vector of StudyCard into UTF-8 lines. studyCards builds those cards from rows, an already decoded text, a total and a translation. So whoever saves cards has to fetch the text bytes, decode them with decodePlainText, and work out its own error messages. That glue probably sits in UI code where it is hard to test. I want one entry point that takes the FileSystem, the text path, the rows, the total and the Translation, and returns a Result<QByteArray>. That matches the Outcome/Result style the other modules are moving to, where CountWords and LoadVocFile now return results instead of filling a QString pointer.

The function checks the rows first. An empty list fails with "Список слов пуст, сохранять нечего." before any disk access. An empty path and a failed fs.readFile share one message, "Не удалось снова прочитать текст «%1».\n%2", which carries the path and the reason from the file system. On success it decodes with decodePlainText and feeds studyCards and studyCardsFile. The header needs FileSystem.h and Outcome.h. The implementation should include ListItem.h and PlainText.h directly rather than going through WordCount.h.

The test should pin down several things. With one row for "cat", a text "A cat." and a total of 2, it should produce the exact line with both translations, "1", "50%" and the bolded sentence. A table of failure cases should check that each result is false and that each message contains the expected piece: the empty-list wording, the quoted missing path, and the reread wording when the path is empty.